Prefix files (".mci") cannot be read at all today: asking a low-level or STG prefix to read one just reports that prefix files are unavailable. Clients of the C interface need to load a saved prefix, together with a net holding its places, transitions, arcs and initial marking, so they can work with unfoldings computed earlier.

Right now STGPrefix::read_fname only raises the "prefix files cannot be read or written" error. The header has no entry point for reading prefixes, though it has ones for reading high-level nets and merged processes. I'm making STGPrefix::read_fname call readMCI and then parse_signals, the latter only while error_level(0) stays below 2. That recovers each transition's signal and sign from names like "O.a+/1", adds missing signals, and sets initial values. On the C side I'm adding TESKAL_read_ll_prefix and TESKAL_read_stg_prefix, which return a new prefix owning a freshly made net. The client frees it with TESKAL_free_memory. Bad files end the process with the error level as exit status. Writing stays with TESKAL_write_net.

The ownership note in STGPrefix needs updating, since a net made by reading is owned by the prefix. The old test that expected every prefix file operation but the high-level read to fail is obsolete. Only the high-level read, which stays silent and untouched, should still be pinned down. New tests should round-trip an STG prefix and check that its signals, signs and initial values come back. They should also check that a signal without events is reported dead, and that a malformed file exits with the error status.